The message fuzz harness is about to stop checking what it claims. Its encode/decode round-trip check builds the backup statistics message because that type used to keep every token. Received messages now keep only the tokens they read, so a body with many tokens would no longer round-trip. Separately, when decoding or handling a frame throws, dispatch just logs and drops the frame, so the fuzzer never reports it. The round trip should be checked against a message that keeps every token, and a dropped frame should count as a fuzzing failure.

Today `checkRoundTrip` skips empty bodies and bodies containing a zero byte. For the rest it builds a `BackupStatsSummaryMessage`, then requires that `getLength()` equals the input length, that `toBytes()` is one byte longer, and that those bytes start with the body. That only worked because the stats message used the plain `TokenMessage` constructor. It will now be built with `TokenLimit{false, kTokens}`. The status tray and core-computer messages also stop keeping everything. So no received type can serve as the reference.

I will declare a small local subclass that inherits `TokenMessage`'s two-argument constructor, which is the unlimited one, and overrides `getTypeId` and `getClassName` with trivial values. I also considered passing a huge `TokenLimit`, but that depends on a constructor whose limits might change again. The inherited constructor keeps every token and cuts no token short.

Dispatch catches exceptions from decoding or handling and only logs them. To make the fuzzer see these, I will replace the `TrayLog` sink once, through a function-local static, with one that calls `__builtin_trap()` when the text starts with "Unable to handle message". I still need to confirm that the dispatch log text really begins with that phrase. Other logs must not trap: the "Unable to build TokenMessage" severe log and the computers-dropped warning both fall outside that prefix, so invalid bodies and long lists stay legal inputs. Texts shorter than 24 characters are fine, since `substr(0, 24)` on a `wstring_view` just returns the whole view. With the sink swapped, nothing gets logged during fuzzing. The corpus should include a body with more than 14 tokens that still round-trips, and a frame that makes a handler throw, which should trap.